Importing a game record whose header block holds a very large number of tags takes quadratic time. Each new tag is checked against every tag already read, so a crafted or unusual file can stall the importer. Reading a tag block should take linear time, and games must still split exactly where they do now.

In GameImporter::next, the loop that reads the tag block stops at the first tag whose name already appears in this block's tags. That repeated name means the next game's block has started and the current game has no moves. The check calls findTag on the vector of tags collected so far. findTag is probably a linear scan, which makes the whole block quadratic in its tag count. Turning Tags into a map would be a wider change, since other code probably relies on its order and vector form. So I keep Tags as it is and track the names in a local std::unordered_set<std::string>. The insert result works as both the membership test and the record of the name, in one step.

The stopping rule stays the same. The first tag is always accepted, and a repeated name is left unread for the next call. Whether findTag compares names exactly or ignores case still needs a look, so the set matches it. A test should check that two headerless back-to-back blocks split correctly, and that a block of many distinct tags imports intact.